The window picker for screen sharing on X11 lists windows that cannot actually be seen. Minimized or otherwise unmapped windows show up, and so do windows that sit on other virtual desktops. Picking one of them gives a useless stream, and the list is cluttered with entries the user is not looking at. The list should contain only windows that are shown on the desktop currently in view, or on all desktops. Each entry should also report where the window sits on screen, in screen pixels with a top-left origin, so callers can place or highlight it.

Today `X11ScreenStreams::windows()` walks the stacking list from top to bottom. It skips our own process by `_NET_WM_PID`, keeps only normal or dialog window types, and drops anything under 60 by 60 pixels. Nothing checks whether the window is mapped or which desktop it belongs to, so iconified windows and windows on other workspaces get through. `WindowInfo` carries only id, title and application. The interface comment in the other file is being widened to promise "shown on the current desktop" and to add a `frame` rect, and this implementation has to honour that promise.

For visibility I ask the server directly with `xcb_get_window_attributes` and require `XCB_MAP_STATE_VIEWABLE`. I treat a missing reply as not viewable, because the window is probably gone. Checking map state means an unmapped ancestor also hides the window, which fits what "shown" means here. For the desktop, I read `_NET_CURRENT_DESKTOP` from the root once, before the loop, and `_NET_WM_DESKTOP` for each window. A value of 0xFFFFFFFF means sticky, so those windows stay. If either property is absent, for example under a window manager without EWMH desktops, I keep the window rather than hide everything. For the frame, `xcb_translate_coordinates` to the root at 0,0 gives the top-left corner, and the size we already have from `windowPixels` gives the rest. If the translation fails, `frame` stays an empty `QRect`. Both replies are freed right away.

A test should check that an unmapped window is excluded, and that a window on another desktop is excluded while a sticky one is kept. It should check that windows missing the desktop hints are still listed. It should also check that `frame` matches the window's root-relative position and pixel size. Any caller that uses `frame` probably needs a look to confirm it handles an empty rect.